The same check of the link's value table — that an event arrives carrying every row of LinkPeerTable with the right value and type — is written out separately in the rendezvous, wire-format and two-process tests, and the copies have drifted. I want one shared, strictest version that every test uses.

In the Rendezvous test, the loop over agentSide and desktopSide checks the event name. For each row it checks that hasNamedParameter matches whether row.arrives is non-null, then compares values. It never checks that the value's type matches, and it never checks that the internal LinkWire::kNameKey pair has been stripped. The wire-format copy does check the type and the missing name pair. The two-process copy checks the type but not the name pair. So a regression in type fidelity would pass here but fail elsewhere.

I'm moving the assertion into the shared link fixture header as LinkTest::expectValueTable, doing the union of all three checks: name, presence, type, equality and absence of kNameKey. The fixture then needs to include the peer table header and gtest. Here, the loop becomes two calls, one per received event. I'm keeping those as separate calls so a failure points at the side that broke. Running the test now checks type and the name pair on both directions, which it did not before.